The message bridge posts one toolkit event for every client message. It also asks the toolkit for the main window from the messenger thread, even though the toolkit's window lists belong to the GUI thread. A fast stream can therefore flood the event queue and starve the GUI. One announcement should cover any number of waiting messages. Window look-ups must stay on the GUI thread, and the test harness must be able to prove both.

Today the messenger thread calls a MainWindow() helper that goes to wxTheApp->GetTopWindow(). It does this before posting each message event and in the stop path of wxDravikExecutable::Signal. The toolkit's window lists are not thread-safe, so every such call off the GUI thread is a hazard. The bridge will switch to a flag that the GUI thread keeps current, and the close path will look for the window only inside CallAfter. I can't inspect the toolkit's internals from the tests, so in the test header I override TestApp::GetTopWindow. It counts calls made while wxIsMainThread() is false, using an atomic so the messenger thread can bump it. Teardown then expects that count to be zero.

The bridge test now expects exactly one message event for a 1000-message burst, dispatched in batches on the GUI thread. The per-message bridge lines are logged only when debug logging is enabled. Tests that check this need to change the core log level temporarily and always restore it, even if an assertion fails. That is why I add a non-copyable RAII ScopedLogLevel, which saves Log::s_GlobalLog's current level and puts it back in its destructor. The harness also needs <atomic>.